The generated table's numbers depend on the machine and the math library. Today each value is written as the shortest text that reads back as the exact double. Because log, exp and pow can round their last bits differently from one library to another, the committed text changes between platforms even when nothing real has changed. The table should instead carry the same number of significant digits as the instrument's records. Output would then be the same everywhere, and the checks would see the same values that get written out.

At present, GenerateColumn returns the raw samples from Sample(StepCurve(...)) at full double precision. Literal then prints each one with std::to_chars in shortest round-trip form, with a special case that turns zero into "0.0". So every last bit of a value reaches the committed text. That includes bits from log, exp and pow, and libraries may round those differently. The records only hold ten significant digits anyway, so those extra bits carry no information. They only make the table differ from machine to machine.

I will quantize inside GenerateColumn. Each sample is rounded to kRecordedDigits = 10 significant digits using the existing Rounded helper, then parsed back. Rounding only when printing would be a smaller change, but then CheckRecordedRows and any other checks would test values that differ from the ones written out. Quantizing at the source means the checks run on exactly what gets committed. Parse needs to accept a std::string so it can take Rounded's result directly. The string-literal callers probably still work through the implicit conversion, but I should make sure. Literal can then use Rounded at ten digits as well. A value that already has at most ten digits reformats to the same text and reads back exactly, so <charconv> is no longer needed. I still have to confirm that Rounded prints zero in a form that gets ".0" appended, since the old zero special case goes away. I should also check that Rounded never emits something like "inf" or a format missing "." and "e" that would break the suffix logic.

A test should pin down three things. Each emitted literal has at most ten significant digits. Parsing the literal gives back the stored sample bit for bit. Quantizing does not push any sample past the monotonicity or crossing checks that the rows are validated against.